The memory benchmark builds a processor, plays it, frees it and builds a second one, but it reports only memory and the setPoly32 rebuild time. We also want to know how long building a processor (construction plus prepare) takes, both in a fresh process and after voices have been freed. That shows whether instantiation cost, or reuse of freed memory, matters to hosts.

Today the benchmark loop calls makeProcessor() twice per iteration. The first instance is built, played, reset, and then the second one is made and dropped. Around both calls it records only ProcessMemory snapshots. The rebuild after play is already measured with timed and reported as setPoly32_after_play_ms, which also feeds SetIterationTime. So the wall-clock cost of the two constructions is never reported, although the structure of the loop already gives a "never freed voices" case and an "after freeing" case side by side.

I'll wrap each makeProcessor() call in the existing timed helper. That means declaring the unique_ptr first and assigning it inside the lambda, so the ProcessMemory snapshots stay right after construction. I'll export the results as first_instance_ms and second_instance_ms counters, with a comment noting that they cover the constructor plus prepareToPlay. Reusing timed keeps the clock handling the same as for the rebuild figure. The iteration time stays as rebuildSeconds, so the main reported number doesn't change meaning. The first-instance figure is only truly "fresh" on the first iteration, because later iterations run after frees. That is probably worth keeping in mind when reading it.